At start-up the livery scanner sizes its thread pool to every processor the machine has. That happens even when the process is confined to fewer processors by an affinity mask, cgroup or container. It should start one scanner thread per processor the process may actually use, so a restricted process does not oversubscribe its cores.

In lf_startUpWDRX, workerCount is set from std::thread::hardware_concurrency(), with 2 as the fallback when that returns 0. hardware_concurrency reports the machine's processors and ignores any affinity mask, so a process pinned to one core still gets one scanner thread per machine core. Those threads then compete for the single core. I'll call platform::usableProcessorCount() from platform/process.hpp instead. It returns an int, which drops the cast. I keep the "0 or less means 2" fallback for when the count can't be determined. The <thread> include then has no remaining use here and goes.

The benchmark sizes its pool the same way so its figures match the program. The test pins the start-up thread to one processor with sched_setaffinity, runs lf_startUpWDRX, and expects workerCount to be exactly 1. It restores the mask afterwards so other tests aren't affected.